When the panel moves the keypad to another partition while a mode's or view's entry (user functions, the troubles) is sent but not yet answered, the move happens at once. The answer can still open that mode, or ask for a code, on the old partition. The move should wait for that answer, as it already waits for an arming.

Today a move of the keypad is held back by two things. One is the activities under way in m_busyActivities. The other is armings sent and not answered, which are tracked through requestOnItsWay in m_requestsOnTheirWay. A mode's entry is not counted. Picture an entry queued behind the exit of the mode that held the move. The exit releases the move, and the entry goes out just as the keypad shifts to the other partition. Its answer then opens the mode, or asks for a code, on a partition the keypad has already left. Keep-alives would probably name the wrong partition too.

The cleanest fix is to widen the existing hold rather than add a second list. A sent mode or view entry is exactly the same kind of thing as an arming on its way. So I update the contract comments on requestOnItsWay and m_requestsOnTheirWay. The places that send a mode's or view's entry then need to report it through that call. The move must go ahead only on a refusal. If the answer enters the mode or asks for its code, the keypad stays on partition 1.

The existing arming test should become data-driven over the request type. For user functions, it should check that the keypad stands on 1 when the answer is 0 or 18, and on 2 when the answer is 1. The session road should cover the same case end to end: the bypass page with a move waiting, then OPTIONS, then the troubles. Keep-alives should name only the own partition while the troubles are open, and leaving them should make the move.